When the viewer saves a picture in a format that the Windows Imaging Component encodes, the writer only reports success or failure. The user gets no reason, so a full disk, a write-protected file, a file another program holds open and a machine out of memory all look the same. On failure the writer also deletes the file at the path it was given. That is wrong once saves go through a temporary file and the caller decides what to clean up. Failures should say what went wrong, and a format the system cannot encode should be reported as unsupported.

Today Encode chains every step with short-circuiting FAILED checks and returns a bool. The steps are making the factory, creating and opening the stream on the path with GENERIC_WRITE, creating the encoder for ContainerOf(format), initializing it, writing the frame and committing. WriteFrame does the same. WriteWithWic rejects a missing picture, a non-24-bit one or the BMP format, and on any encode failure it calls DeleteFileA(path) and returns false. Every HRESULT is thrown away at the first failure, so nothing above this layer can tell the user why a save did not happen.

I want each step to hand back its HRESULT, keeping the first failure as it goes. WriteFrame becomes a sequence of "if still succeeded, do the next step." Its row loop stops as soon as WritePixels fails, and it returns either the failure or the result of frame->Commit(). A pixel-format mismatch after SetPixelFormat has no HRESULT of its own, so I give it WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT. That value falls to the general write failure in the mapping rather than to "unsupported". Encode then turns the final HRESULT into the caller's problem kind through a small ProblemOf switch. E_OUTOFMEMORY means no memory. The Win32 disk-full codes and STG_E_MEDIUMFULL mean disk full. E_ACCESSDENIED and STG_E_ACCESSDENIED mean access denied. The sharing-violation code and STG_E_SHAREVIOLATION mean in use. Everything else is a plain write failure. The problem enum is probably declared next to the save code the viewer now includes, and its members need to match what I return here.

I am reordering Encode on purpose. The factory and the encoder for the container are created before any stream is opened. If either fails, the answer is "unsupported" and no file is touched. Before, InitializeFromFilename had already created or truncated the file by the time CreateEncoder could fail, which is partly why the delete was there. Checking the encoder first matches what WicEncoderAvailable already asks and keeps a missing codec from being reported as a disk problem.

I am removing the DeleteFileA instead of keeping it. The viewer is moving to writing into a temporary file and then replacing the target, with the platform layer gaining OutputFile and ReplaceWithFile. The path WriteWithWic gets is then the temporary one, and whoever created it owns its cleanup. That is probably also where the final flush happens before the replace. Deleting inside the writer would duplicate that work, and it would destroy the target if a caller ever passed the real path. Keeping the bool and translating GetLastError afterwards is not an option, because WIC reports through HRESULTs and not reliably through the thread's last error.

Every caller of WriteWithWic has to change from testing a bool to handling the returned problem. The guard for a non-24-bit picture or the BMP format now returns "unsupported". The save path in the viewer window probably picks a message per problem, and that needs a look to be sure every kind has text. The no-memory case matters because the viewer gains a message routine that does not allocate.

A test should pin the mapping. Each listed HRESULT, including both disk-full Win32 codes, must land on its kind, and an unlisted one must fall to the write failure. ProblemOf sits in an anonymous namespace, so it either gets exposed for the test or is checked through a save to an unwritable location. A test should also check that a failed WIC save leaves the file at the given path alone. Another should check that a BMP request or an 8-bit picture returns "unsupported" without creating anything.